When an installed copy of the game is moved, or unpacked somewhere other than its build-time prefix, the speech data isn't found. The game should still locate its data relative to where the binary sits, so relocated or portable installs work without rebuilding.

Today SpeechSearchDirs tries the compiled-in PINORAMA_DATA_DIR, which defaults to /usr/local/share/games/pinorama. Then it reads /proc/self/exe and adds the binary's own folder and that folder's parent. The fixed prefix only holds if the tree stays where it was configured. In an installed layout the binary sits in a bin-like folder while the data lives under share/games/pinorama beside it, so the binary's folder and its parent never reach the data. I'll add a relative path, ../share/games/pinorama by default, joined onto exe.parent_path() and lexically_normal'd so the ".." folds into a clean path. I'm keeping it as a define with an #ifndef guard, like PINORAMA_DATA_DIR, so the build system can override it when the install layout differs.

I'm placing it after the absolute prefix and ahead of the existing exe-relative entries. That way it only applies when /proc/self/exe resolves. A read_symlink failure still just skips the exe-based entries. lexically_normal doesn't touch the filesystem, so a missing folder is harmless. The build scripts probably need to pass a matching relative value if they set a custom datadir. That still needs a look. A test should move an installed tree elsewhere and check that the speech files are found through the binary-relative path.